The account window tests have grown noisy. Many of them open a window by clicking a button, looking the window up by name and checking that it exists, and each one spells those three steps out again. The table-driven cases each declare their own one-off struct. A free helper exists only to secure the store for one test. The fixture also keeps its own multi-button click on top of the shared one. I want these tests shorter and more uniform so that what each test checks stands out. They should cover exactly the same behaviour as today.

Several tests, among them OnlyTheOwnerChangesAGroupButAnyoneCreatesOne and ReturnPressesOkEscapeCancelsAndNoWindowShowsAPassword, repeat the same sequence: click a button, call window() with a name, then ASSERT_NE on the result. The edit and addNew helpers already wrap that sequence for PersonalAccountWindow, each with its own copy. I'll pull it into one templated helper, opens, which defaults to QWidget, clicks the button, looks the window up and EXPECT_NEs it. edit and addNew then each become a single call to it. That way there is one place that knows how a button leads to a window, rather than a generic helper beside two specialised copies.

There is one behavioural edge to be honest about. The call sites that used ASSERT_NE stopped the test when the window did not appear. opens only EXPECTs, the same as edit and addNew do today. If a window fails to open, the failure is still reported under its name, but the test carries on with a null pointer instead of returning cleanly. I'm choosing to match the existing helpers here. I still need to decide whether that is acceptable at sites like the one that reads text(g, "kontokontakt") straight afterwards.

The fixture's own variadic click folds over AccountTest::click, and that only exists because the base takes a single button. The base is becoming variadic itself and loops over the buttons, so the fixture's wrapper goes away. The semantics shift slightly. The fold made a separate call for each button, so an ASSERT failure on a missing button only ended that one call and the remaining buttons were still clicked. In the loop, the first missing button returns from the whole click. I think stopping at the first missing button is the more sensible reading, and no test should depend on the old behaviour.

For the table-driven loops I'll replace the anonymous structs with std::tuple or std::pair and unpack them with structured bindings. The loop bodies then read post, stored, refused and so on directly, without the c. or s. prefixes. In TheListShowsOneTypeAndStatusAtATime I have to name the bound list shown rather than rows, because rows is already a static helper in the fixture and reusing that name would shadow it inside the loop.

A few smaller cleanups come along with this. setPassword fills its two password fields through the existing type helper instead of two findChild calls. I should check that type handles these QLineEdit names the same way it handles the Kontonavn field. Picking the department becomes setCurrentText("Music"). On a non-editable combo box that selects the matching item, just as findText plus setCurrentIndex did. The phone and department checks collapse into one query on "Kontotlf||'/'||depnr" that compares against "555 0101/4". SecureStore was only used by the secured-server test, so I'll inline it there with a short comment. Inside that test I can't name the database d, because a later Database d = BookingFile() lives in the same scope, so I'll call it store. The QString error that the inline code declares then serves the later ChangeOwnPassword checks as well, which means the second declaration has to go or the test won't compile.

No new test is needed, because all of this is restructuring. What matters is that every test keeps asserting the same messages, rows and stored values. I'll check that the suite still passes with identical expectations, and that a deliberately wrong window name in opens still reports that name in the failure message.